The text chord diagrams printed by the command-line dictionary do not work out fingers themselves. They draw the graphical diagram into a fake painter and turn pixel positions back into grid cells. Any change to the picture's spacing or artwork quietly breaks the text output, and nothing ensures the text agrees with the neck view about which finger goes where. The text diagrams should take fingers, barres and the base fret from the same fingering the other views use. The printed output, including left-handed mirroring and the base-fret label, should stay the same.

Right now `textDiagram` builds a `TextPainter`, runs `drawChordDiagram` into it, and reads the result back. It turns x and y into cells with constants tied to the picture: columns 11 pixels apart from x = 21 for marks or x = 18 for barre segments, rows 16 pixels apart from y = 11. It gets finger numbers from which `Artwork::dedo1`…`dedo4` image was drawn. For barres it counts `dedo6` segments, and a new barre starts when the row changes. The base fret comes back as whatever string `drawText` was given, compared against "1". So the text output depends on the exact drawing order and pixel layout of another module. Change one spacing there and the text grid silently shifts or misnumbers fingers.

The neck view has the same problem from the other side. It carries its own loop over the fret range, its own barre walk and `covered` bookkeeping. Two hand-written fingering algorithms can drift apart. I want one computation of the fingering that both consume: a fingering of a fret list with a base fret and an ordered list of placements. Each placement has a finger, a fret, whether it is a barre, and the strings it covers. The text diagram then fills its grid directly from the placements and never goes through pixels. I considered keeping the painter but sharing its constants with the diagram code. That would still infer fingers from drawing order, so it does not fix the real coupling.

Building the grid is simple. The row is `p.fret - base`. A single finger writes its digit at `diagramColumn(p.strings[0], leftHanded)`, and only fingers up to 4, which matches the old behaviour where only dedo1–dedo4 existed. A barre writes its digit on every string it crosses, or '#' past finger 4, and records its placement index plus one in a parallel array. Adjacent cells with the same nonzero id get a dash between them. I stop at the first placement whose row reaches `kDiagramFrets`. That is correct only if placements come in ascending fret order, which the fingering probably guarantees; I need to confirm it, or use `continue` instead. A negative row should not happen if the base fret is never above a fretted note, but that also deserves a check. The open/muted line and the left-handed mirroring now both go through `diagramColumn`, so marks and cells cannot disagree about orientation.

The base label now comes from `std::to_string(base) + "fr"`, resized to the five-character indent. The double rule "===========" appears only when the base is 1. That should match what the painter received as text, assuming the old diagram printed the base fret as a plain decimal.

`textDiagramRows` computed the block width by rendering a dummy all-open diagram and measuring its second line. With no painter involved, the width is just the indent plus six strings and five gaps: `kIndent + 2 * kStringCount - 1`. That removes a pointless render per call. The neck view should switch to the same fingering at the same time, drawing a ball for each string of each placement, skipping fingers above 4 and frets beyond `neckFretX()`. The `<array>` include moves here, since the grid arrays no longer come in with the chord diagram header.

Tests should pin the exact text for a handful of voicings: an open chord, a low barre with dashes joining its strings, a voicing starting high enough to print an "Nfr" label, and the same voicings left-handed. They should also cover a barre that needs a fifth finger and prints '#'. One test should assert that every diagram line has the same length as the block width `textDiagramRows` uses, so the row layout keeps working.